Several lines in the chart control's settings tests run past the project's line width: the opening comment, the colour entry in the legends/colours/patterns table, and the expectation on the three read-back texts. The same happens in the neighbouring test files and the graph operations source. These lines should be rewrapped to fit the limit without changing behaviour, so the tests read consistently and formatting checks stay clean.

In the item indexing test, the colour entry in the table of kinds puts its assigning lambda, which calls SetColorData, and its reading lambda, which returns AsTexts of Colors(), on one line. The legend and pattern entries already split their two lambdas across two lines. The colour entry should follow that pattern. The EXPECT_EQ that compares kind.read(graph) against the list of "1", "2" and "3" is also too long, so I break it after the first argument. The file's opening comment needs rewrapping as well, with a single word, "clears", moving to the second line.

Nothing semantic moves. The lambdas, the loop from 1 to 3 and the expectations on thisPoint and thisSet all stay as they are. The other test files and the graph source get the same treatment: long comments, calls and parameter lists are wrapped. In one of them the blank line between the Qt includes and the standard includes also goes, which is probably a grouping choice by the formatter. I am wrapping, not renaming or restructuring. No new test is needed. The existing suites, including the parameterised ones whose names come from p.param.name, should still build and pass with unchanged test names.